Sorting the catalogue by a metadata item orders the values as plain text, which is wrong for numeric items. Exposure times come out as 1/1000秒, 1/125秒, 1/160秒 instead of fastest to slowest, and apertures, focal lengths and exposure biases have the same problem. Values that stand for a number, including a fraction, a sign, a prefix such as "F" or "EV" and a unit such as "秒" or "(mm)", should sort by that number. Records without metadata still come first, then records that lack the item. Dates and other text keep their text order after the numbers.

Today `SortByMetaItem` builds a key for each record once: whether it has `Exif`, and the text from `metadata::GetExifValueText` for the tag. The sort puts records without metadata first. The rest are ordered by `CompareNoCase` on that text, and ties fall back to `NameLess`. This is purely lexical, so "1/1000秒" sorts before "1/125秒" and "1/160秒", "10" sorts before "9", and an empty value sits among the rest by text. The cause is that the key has no idea of what the value means.

I will keep the existing pattern of building keys once per record. The key becomes a group plus a number. Group 0 is no metadata, group 1 is an empty value text, group 2 is a text that reads as a number, and group 3 is any other text. Inside group 2 the comparison uses the number. Equal numbers, and groups 1 and 3, fall back to the case-insensitive text, then to the name. I could parse inside the comparator, but that repeats the work on every comparison. Calling `strtod` directly on the text looks tempting but is too lenient. It would read "2006:01:02 10:00:00" as 2006 and "100,200" as 100, which scrambles dates and lists.

So I will write a small parser, `NumberOfValueText`. It skips a prefix of ASCII letters and spaces, then takes an optional sign, then a decimal made of digits with an optional fraction part. An optional "/denominator" divides the value. Whatever follows counts as a unit only if it contains no digit. Any later digit rejects the text, which handles dates, "YCbCr 4:2:2", lists and ratios. A denominator of zero also rejects the text instead of producing infinity. "Unknown(9)" fails because the letters stop at "(", which is not a digit. Non-ASCII text such as "強制発光" fails the same way. "2/1 (bit/pixel)" still parses, because its unit has no digits. A fraction is accepted only when a digit follows the dot, so a trailing "." stays outside the number. I use `strtod` only on the exact digit span I have already checked. It probably assumes a "." decimal point, which is what these texts use.

The parser sits outside the anonymous namespace so the header can declare it and tests can call it directly. The header comment on `SortCatalogue` should describe the new order: no metadata, then no item, then numbers by value, then other texts, with equal keys in name order. The new parser needs the `<optional>` and `<cstdlib>` includes.

Some edge cases are worth keeping in mind. "2.5秒" and "2.50秒" compare equal as numbers, so the text then decides their order, then the name, which keeps the sort deterministic even though `std::sort` is not stable. An empty text now forms its own group ahead of the numbers rather than mixing into the others. A text with a letter prefix but no number, such as "F", falls into group 3.

The tests should cover the parser with a table. Accepted cases include "1/1000秒" giving 0.001, "F5.6", "EV-0.3", "+1.0", "35.00(mm)", "100" and "2/1 (bit/pixel)". Rejected cases include "1/0", a date, "100,200", "YCbCr 4:2:2", "Unknown(9)", a Japanese word and the empty string. A sort test on tag 33434 should use the texts "1/125秒", "不明", "1/1000秒", "2.00秒" and "1/160秒". It should check that they come out by value with the non-number last.